In C-like highlighting, Rust lifetimes and loop labels such as 'a, 'static, 'de and 'outer: get painted as character literals whenever another quote follows within the literal length limit. In f<'de, 'a>(x: &'de T) the text from one quote to the next turns into a string. Real literals like 'x', 'ab' and escaped quotes must still highlight as before.

CharLiteral scans forward from the quote at p_. It skips escapes and stops at the matching quote or when q - p_ reaches kMaxCharLiteral. If it finds a closing quote that is not right after the opener, it marks the span as a literal. It never asks whether the text is a lifetime. So in f<'de, 'a> it treats "'de, '" as a literal. The problem comes from the scan crossing word boundaries. A literal's word content has to end exactly at the closing quote. A lifetime is a word that ends at something else.

My fix is a check done before accepting a literal. If the character after the quote is a word start, I walk through the word characters. If the character that stops the word is not the quote, this is a lifetime or a label, so the literal is rejected. The check stops at end_, and a word that runs to the end of the line counts as unclosed. Multi-character C literals like 'abcd' and 'ab' still pass. 'x' passes too. '\'' and ' ' are not affected, because the opener is followed by an escape or a space, not a word start. I prefer this to a per-language flag because it does not change C output for any literal whose first word runs up to the closing quote. Tests should pin the generic-lifetime line, 'ab' 'x', and '\'' ' '.